A couple of statements in the markup-finding code are not laid out the way the project's formatter would lay them out: the URL byte check in IsUrlByte and the first-letter condition before UrlEnd in FindMarkup. Running the formatter rewraps them, which adds noise to unrelated edits. The code should match the formatter's output, with no change in behaviour.

Today IsUrlByte returns its whole alphanumeric-or-punctuation test on one long line. In FindMarkup, the check for an 'h', 'f' or 'w' in either case (which leads into UrlEnd) breaks in the middle of the list of letter comparisons, so 'W' ends up alone on the next line. The formatter would put these differently. Nearby code is being reformatted as well, such as the phraseTable lambda in the lexicon builder, so I want this file to match what the formatter produces. Then later runs leave it alone.

I only rewrap. IsUrlByte breaks after the IsAlnum(c) || and keeps the character set literal whole. The FindMarkup condition breaks after !end &&, so all six letter comparisons stay together on one line. The tokens, their order and the parentheses stay the same, so the way URLs, tags, references and '@' spans are found does not change. No new test is needed. The existing markup tests should still pass, and running the formatter on this file again should change nothing.